The sources no longer match the project's formatter. In the text codec and text line tests, trailing comments in the byte-sequence tables are hand-aligned to a column the formatter would not choose, and one table entry joins two adjacent string literals on a single line. Other files have similar drift in include order and line wrapping. Anyone who runs the formatter gets a pile of unrelated whitespace edits in their own work. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes stay small and easy to review.

In this test file, the case tables in TextCodec.InvalidBytesSurviveARoundTrip and TextLines.Utf8IsValidUtf8WithAMultiByteCharacter have trailing comments that someone padded by hand. They sit a few columns further right than the formatter places them. The formatter lines up a run of consecutive trailing comments just past the longest entry in that run. So I reformat rather than re-pad by hand, because any manual padding drifts again the next time someone edits a row.

The awkward entry is the one written as "\xE4\xBD" "a". The split into two literals is deliberate and has to stay. Written as a single literal, the a would be read as a further hex digit of the \xBD escape and the test bytes would change. The formatter keeps the two literals but puts them on separate lines and wraps the rest of that initializer. That breaks the run of aligned comments, so "cut short" and "a continuation byte alone" get their own short alignment while the rows above form a separate group. This looks a little odd, but it is the formatter's output. I accept it rather than merging the literals or fighting the tool with comment tricks.

The same formatter run also touches other files. It reorders includes so a file's own header comes first, wraps long calls and lambdas, joins a short one-line accessor, and splits concatenated hex literals onto one line per piece. None of this should change what the code does. So there is no new test to write. What matters is that every existing test still passes unchanged, and in particular that the byte values in these tables, and in fixtures such as the MIDI and EXIF byte strings, come out identical after the literals are rewrapped. A formatter check run afterwards should report nothing left to change.